After a tag is added, or all tags are rebuilt, on a large table, the process stays far bigger than usual. Building a tag holds every key in memory at once, on the order of a hundred megabytes for a million records, and that memory is never returned to the system afterward. Once a tag build is done, the process's footprint should drop back to roughly what it was before.

Today Table::addTag and Table::rebuildAllTags call entriesForAllTags, which gathers every key for each tag into memory, and hand those per-tag entries to the index with addTag. The outer `entries` container, plus whatever still hangs off it after the move, lives until the function returns, which is after commitUpdate. Even once it is freed, glibc's allocator keeps the freed pages for reuse, so a window that built an index at start keeps a resident size several times its normal size.

My plan is to clear `entries` right after the entries are handed to the index, then ask the allocator to give freed memory back to the system. glibc offers this through malloc_trim, and I wrap it in a small helper that does nothing on other C libraries so the build stays portable. I free before commitUpdate so the memory is gone during the commit. In the rebuild path, the clear and the trim sit inside the try, so the catch path still runs as before. Measuring RSS is too dependent on the platform to test well. A test should instead check that a tag added or rebuilt this way still gives the same query results and index contents.